A view that keeps its frame (translates its autoresizing mask rather than using constraints) never adjusts when its superview is resized, so a child laid out in an interface file has a fixed width and height. For views such as a text field spanning a row, we want iOS-style autoresizing. A view marked flexible in width and/or height should grow or shrink by the same amount its superview did along that axis, with its origin unchanged. Existing views with no mask must behave as before.

Today UIView::applyGeometry notices a size change. It calls setNeedsLayout, marks layout dirty if constraints are affected, and calls sizeDidChange. Nothing touches the frames of subviews that still translate their autoresizing mask, because a view has no notion of which lengths follow its parent. I'm adding a flags enum, UIViewAutoresizing, with flexibleWidth and flexibleHeight, using the existing EnableFlags trait so that has() works. I'm also adding a stored mask that defaults to none, with a getter and setter. For now I give the bits the same values as UIKit's (1<<1 and 1<<4), probably so that masks read from interface files carry over directly. Only the two flexible-size axes are needed now, so I'm leaving margins out.

In applyGeometry, in the size-changed branch and before sizeDidChange, I call a new private resizeSubviews(before.size, next.size). It takes the width and height deltas and walks a copy of m_subviews, because resizing a child can make that child rearrange its own subviews, and copying keeps the loop from depending on the list. It skips any child with no mask or with m_translatesMask off, since constraint-driven views belong to the layout engine. For each flexible axis it adds the delta to the frame, clamped at zero so that a shrinking parent can't produce negative sizes, and calls setFrame. The origin is untouched. Going through setFrame means the change recurses down naturally.

Tests should cover: a width-flexible child tracking parent growth and shrink; the origin staying put; clamping to zero; no effect with the mask none or when the child uses constraints; and a grandchild following its parent's resize.